The MainWindowModel tests still talk to the playback controller through the old Win32-era surface. They post raw platform messages for pane double-clicks, they call GetState and the position setters on the controller itself, and they name CSearchCtrl and WIN32_COMMON types. The playback code is moving to a namespaced controller that reports state, tracks position and signals window events through the model. These tests need to follow it. They should keep checking the same behaviour: paging, resync on double-click, pausing on an empty page, the slider honouring a held drag, clearing pictures on layout change, and the file command.

Today this test file includes platform/Messages.h and drives the main window the way a message pump would. A pane double-click is sent with SendMessage and kPaneDoubleClicked carrying the pane index, and the clock is advanced by calling SetPositionMs and OnPositionChanged on the controller. State is read with GetState against CSearchCtrl::State. The picture description comes from WIN32_COMMON, and the expected source kind is the enum CSearchCtrl::kBackupFile.

The model around this has changed. MainWindowModel now lives in orvanto::playback and is built from a task queue, the UI and the app settings instead of deriving from a platform window. Its controller is a PlaybackController whose state type is PlayState. Its frame path is a presenter, and the other controller tests already reach private setup through PlaybackControllerTestPeer from ControllerFixture.h. The message header no longer fits, so this file has to speak the new names or it will not compile.

My plan is to wrap the file in orvanto::playback so the unqualified names resolve. I'll include ControllerFixture.h in place of the messages header and alias S to PlayState. For the double-click I'll call PaneDoubleClicked(5) on the model, because that is the event the window would raise now. Posting a message would mean keeping a message vocabulary the model no longer owns. For the slider test, the position write goes through PlaybackControllerTestPeer::SetPositionMs, since setting the position is no longer something the tests call on the controller directly. The follow-up notification comes from the model's PositionChanged. I prefer this to calling a controller hook because the slider test is about the window model's rule: it follows the clock unless the user is holding the slider. The existing DeliverPending call stays, since the update still travels through the loop.

The source kind check needs care. SourceKind() on the model returns an int while the kinds are now a GopImageKind enum, so I'll compare against static_cast<int>(GopImageKind::kBackupFile). I'm not changing the model's return type from here. The picture description type becomes display::PictureDescription, and the pointer saved before the cancelled file dialog becomes PlaybackController*. The filter string the test expects stays exactly as it is, the non-restricted one with both .dat and .backupdb.

Edge cases are unchanged and worth keeping sharp. A second double-click on pane 5 must return to the 4-pane source layout at page start 0 and reset the resync threshold to 0, not just leave one-pane mode. On the empty page the state must go from kPlayingForward to kPaused after the second Layout2 press lands on page {2, 4}. The slider must stay at 2 while dragging, even though the clock moves to 1003000. If the file dialog is cancelled, the controller pointer must be the same object as before, not merely non-null.

Nothing in this file asserts behaviour that the rename should alter, so every expectation value stays as it is. I still need to confirm that PaneDoubleClicked, PositionChanged and the peer's SetPositionMs exist with these signatures. I also need to check that PlaybackHarness exposes Ctrl() as a PlaybackController&.